Several command source files each keep their own private copy of the small rectangle helpers used to work out repaint areas (raising the top by 10, growing right and bottom edges), and one writes the same arithmetic inline. I want one shared definition, so repaint areas stay consistent and are fixed in one place.

In this file, raisedBy10 moves a rectangle's top up by 10, and grownRightBottom widens right and bottom by exactly 1. Another command file has identical copies, a third defines raisedWorkArea (the work area raised by 10 and grown by 2 on the right and bottom), and the statistical simulation command spells the same rectangles out inline. That duplication is the problem: the growth amount differs between sites (1 here, 2 there), and nothing ties them together. I am removing the local copies and including the shared repaint-areas header instead, rather than keeping file-local helpers and just renaming them.

The shared grownRightBottom takes the growth amount as a second argument, as the simulation command's call with 2 shows. So every call in this file that relied on the old one-argument form still needs a look, to pass 1 explicitly or to rely on a default if the header has one. I also still need to check that raisedBy10 exists in the header under that name. Tests should confirm that each command still invalidates exactly the same rectangles as before, especially the +1 versus +2 edges.